When the program is installed, crash reports never get their message box. The launcher only looks for the fault-box helper in the same folder as the running executable. That matches the build tree, but an installed system keeps the program in bin/ and its private files, including the helper, in lib/corvane/. The helper should be found in either layout, and the one beside the program should win when both exist, so development builds behave as before. The lookup also needs tests that run against a throwaway directory tree rather than the real executable.

Today, prepare(nullptr) reads /proc/self/exe into path_, finds the last slash and copies kFaultBoxProgram over everything after it. The result is always "<program folder>/corvane-faultbox". Nothing checks whether a file is there. On an installed system that path is empty, because the helper sits in ../lib/corvane/ relative to bin/, so show() has nothing to start. The lookup is also fused with reading /proc/self/exe, which means a test can only ever exercise it against the test binary's own location.

I'll split the logic into prepareForProgram(programPath). prepare keeps readlink in a local buffer and hands the result over. prepareForProgram clears ready_, refuses a path with no slash, and copies the folder into path_. It then builds the installed candidate using kFaultBoxInstalledFolder and checks it with access(X_OK). Next it builds the candidate beside the program and keeps it unless that one is not executable while the installed one is. When neither exists, the path beside the program stays, so show() fails to start as it does now. I'm deliberately not calling realpath or normalising, so the stored path keeps its "bin/../lib/corvane" form. Two access calls and memcpy into the fixed buffer stay noexcept and allocation-free, which is all this step needs.

The length guard gets stricter. It must reserve room for folder plus installed folder plus name, because both forms are composed in the same buffer. A program path that would only just fit the short form is now refused. I accept that; PATH_MAX-sized paths aren't a realistic case. The header comments on prepare need updating to point at the new rule. The installed folder string belongs in the header beside kFaultBoxProgram, so the layout is stated in one place.

The tests build a temporary tree with mkdtemp, with bin/ and lib/corvane/ inside it. They place helper stubs with chosen permissions and remove the tree afterwards. Four cases need pinning down. Only the installed helper exists: the unnormalised lib path is chosen. Both exist: the one beside the program wins. The installed file exists but isn't executable: the path beside the program is kept. A program path without a folder is refused, and helperPath() is nullptr afterwards.